Compressing halftone rows is slower than it needs to be. Those rows are mostly long runs of one byte value, and the encoder finds where each run ends by checking one byte at a time. Row encoding should go faster on run-heavy data, and its output must stay byte-for-byte the same.

In encodeStretch, a run starts once three equal bytes are seen. Its end is then found by a plain loop that steps runEnd forward while row[runEnd] equals row[j]. Halftone rows are dominated by such runs, so that scalar loop is where the time goes. The same file already has word-at-a-time helpers, countEqualBytes and countDifferentBytes, built on loadWord, kHighBits and firstFlaggedByte. I want a sibling, countBytesEqualTo. It broadcasts the value into a 64-bit pattern, XORs each 8-byte word against it, and on the first nonzero word uses the usual high-bit trick to flag nonzero bytes and pick the first one. A byte-wise loop handles the tail under eight bytes. Reusing the existing primitives keeps things consistent, and it avoids pulling in SIMD intrinsics.

Edge cases: a count of zero, which happens when the run's first three bytes reach end. Also a mismatch in the tail, and a run that fills the whole span. The multiply of value by 0x0101010101010101ull has to produce the full 64-bit broadcast. The declaration goes in the header next to the others. Tests should compare the helper against a naive loop for every length from 0 to a few words and every mismatch position. They should also compare encoded rows with the old output.